Splitting many record files into one folder is slow. Each record file's segments form their own batch and are made durable on their own, so a run over many short files pays for one sync per file, even when each file yields only a few segments. The segments of consecutive record files should share a group and be made durable together. Each segment must still be copied from its own record file and get every existing check. In follow mode, each file read anew should still be saved as soon as it has been read.

Today SplitSink calls EndBatch in BeginFile, and again in ScannedFrom when the scanned file identity changes. Each record file therefore closes the previous batch and opens a fresh SegmentBatch at its first segment. The cost is the per-group durability work, repeated once per file. I want one batch for the whole run when not following. When m_following is set, I still end the batch at each file boundary. I also add an EndFile hook that saves what is queued while following, so a followed file's segments are not held back waiting for a group to fill.

Keeping the batch across files means it has to learn which record file the next segments come from. The alternative of recreating it would throw the group away. So in BeginFile and ScannedFrom I only mark that a new file starts, and at the next Take the existing batch is pointed at m_recordFile and m_scanned through SetRecordFile. The batch is created only the first time. Doing this lazily at the first segment keeps the current rule: a file that cannot be scanned has already said so, and an empty file costs nothing. m_batchFailed has to be cleared in BeginFile now. Before, it was probably reset along with the batch, so without this one unreadable file would silence every later one. The flag marking a new file is cleared whether or not switching succeeds, so a failure is complained about once.

A group now holds each unnamed temporary open until placement, up to SegmentBatch::kGroupSize of them, across files. The default soft limit on open files may be too low for that. In the constructor I raise the soft RLIMIT_NOFILE to kGroupSize plus 1024, capped at the hard limit, and only when it is currently lower. Nothing here uses select(), so going past its descriptor ceiling does no harm. If the raise falls short, the batch side should size itself from the soft limit; that needs a look in SegmentBatch.

The batch side must also refuse a target that is the current record file, not only the first one. It must keep its checks for names it does not look up beforehand. A test should build one group over two record files with a plain new name, an existing file that is replaced keeping its mode, a symbolic link that is refused, and a hard link to the record file that is refused. It should check that unnamed and named temporaries leave the same files and nothing else.